Steps that need the user to pick a file, such as choosing where a backup goes, cannot ask through the prompts interface today. So they either open a dialog directly or cannot be tested without a modal window. File choice should go through the same interface as the other prompts, so tests can script the answer.

The prompts interface already covers the info and warning boxes, the yes/no question, input, progress text and the browser. Each has a default answer, and input returns std::nullopt. The main window answers with message boxes and tests answer from a script. File dialogs are missing, so a step that needs a path has to call store::openFileDialog or store::saveFileDialog itself, and that blocks any test on a real window. I'll add one virtual method that takes the fileDialogSpec kind, an open/save flag and the offered name. It returns the chosen path, or std::nullopt when the user cancels, which mirrors input.

The default also returns nothing, so existing implementers keep compiling. MessageBoxes forwards to the store dialogs with owner_. ScriptedPrompts records "kind|save|name" or "kind|open|name" and answers from a queue. Tests should pin the recorded request text, and they should pin that an empty queue counts as a cancel.